The script module "player" still leaves out the skill window's slot presses and guild skill use. Scripts cannot click a skill slot, change the current skill number, or use a guild skill. These calls are wanted so the skill and guild windows work as in the client: ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill.

The method table currently marks these three entries as waiting for the player's skill use, and the module answers 126 callable methods rather than 145. CPythonPlayer now has ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill, so I can wrap them in the skills file and declare them in the header. The input methods and SendClickItemPacket also come back in the other files.

ClickSkillSlot and ChangeCurrentSkillNumberOnly have the same shape: read one int and press through a member pointer. I am writing a small template over the member pointer for them, so the two wrappers do not repeat. These presses raise a TypeError when the slot cannot be read (ReportBadArgument), and the same answer applies when there is no player. UseGuildSkill keeps the module's usual silent-None path through WithInt, so a missing argument gives None.

A negative slot is cast to unsigned. The player code should probably treat it as out of range, and that is worth checking. The test needs to pin several things down. A missing or non-int argument to the presses raises TypeError. Empty slots, -1 and 300 return None. UseGuildSkill with no argument returns None. None of these calls should send anything.